Settling a ticket can produce a receipt and a stored sale that disagree. A tender that is not an amount, or is too large for one, throws instead of being refused cleanly. A change figure left over from a deleted or edited tender can be printed and stored. A failed store can still print a receipt. A printer that fails after the receipt hides whether the sale was kept. In instant print mode, lines the printer missed never reach the receipt. The paper and the sales file should always match, and a cashier should always know whether the sale was kept.

Today `PrintReceipt` does everything in one pass: the header and lines in settlement mode, the footer, then the feed and cut, the next header and the drawer. `StoreSettledTicket` opens its own transaction, writes the head, the lines and the counter, and commits. A tender such as "abc" reaches a float conversion and surfaces as `ConversionError`. The existing test only checks that `ConversionError` is thrown, that nothing was stored and that the ticket stays on screen. The change that gets printed and stored is whatever `texts.change` holds, which is the last value the payment window showed. Because the failed-store test never looked at the printer output, a receipt probably goes out even when the store fails.

First, the tender. I want a helper that takes the due and tendered texts and returns the change text, or nothing when either side is not an amount the station can hold. That covers a bare "-", "1e17", fifteen nines, twenty nines, and a difference that overflows even though both operands fit (due "-900000000000000", tender "900000000000000"). A tender below the due gives "0.00", a negative due against a zero tender gives "5.00", and "99999999999999" still works. When the helper returns nothing, settlement answers TenderNotAnAmount before it touches the printer or the file. When it returns a value, that value overwrites `texts.change`, so a stale "81.00" next to an empty tender becomes "0.00". The empty tender itself is stored as zero and printed as "0".

Second, the ordering. I could commit first and print afterwards, but a printer failure would then leave a kept sale with no receipt. I could print first, as the code probably does now, but that yields receipts for sales that were never kept. Instead I split the store: `WriteSettledTicket` writes the rows and the counter inside a transaction the caller holds open. Then `PrintReceipt` runs, then the commit. If writing fails, nothing is printed. If the receipt fails, the transaction rolls back. If the commit fails after the receipt, the result is NotStored and the ticket stays on screen, so the next attempt settles it cleanly. `StoreSettledTicket` stays as a thin wrapper for its other callers. The feed, cut, header and drawer move into `PrintAfterReceipt`, which runs after the commit. A failure there must not look like an unsaved sale, so it raises a distinct exception that carries the settlement result.

Third, instant mode. `PrintReceipt` needs the `SaleDesk` rather than the bare ticket, so that it can call `PrintLinesAwaitingPaper` before the footer. Lines the printer missed are part of the total, and they have to reach the paper before the total does.

Other code moves with this. The sale desk has to track lines awaiting paper and report an over-large line amount. `ClearAll` now takes a ticket number. The payment window has to recompute the change on every edit and quietly undo input that is too large. Callers of `SettleTicket` that caught `ConversionError` need to be looked at again.

The tests should pin down each of these behaviours. Every malformed tender returns TenderNotAnAmount with no printer bytes, no stored rows and all three lines kept. A stale change is replaced: the stored 找零 and 实收 are zero, and the footer reads "19.00", "0", "0.00". `ChangeText` gets a table of cases. A failed store prints nothing. A commit hook installed with `sqlite3_commit_hook` can capture the printer bytes at commit time and show that the receipt ends exactly with the footer. That same hook can break the printer afterwards and expect the exception with Settled, one stored head, three lines and the counter advanced. A hook that vetoes the commit should give NotStored and still allow a later settle. Finally, in instant mode, the missed line and the footer should print ahead of the next header.